The temporary folder rules are too trusting. The default is a shared "Qor" subfolder of the system temporary folder. A folder that other users own, that others can write to, or that is a symbolic link is used without a word. Anything that fails the checks quietly falls back to that shared default, and a stored folder more than one level deep is not created. I want the default to be a folder of the user's own in their cache folder, open to them alone. Missing folders should be created with their parents. Every refused folder should produce a message naming it and the reason, so the user knows why their choice was not used.

Today ValidateTempFolder strips trailing separators and checks three things: the path is not empty, the name passes isScriptSafePath, and a marker file "tempfile.Tarvolin.Qor" can be created and removed in an existing folder. If any check fails, it replaces the folder with platform::systemTempFolder() and, as the old tests pin down, ends up at that folder plus "/Qor/". The bare system temporary folder maps to the same place. When a stored folder is read at start-up, a missing last level is created, but deeper missing paths fall back. No check looks at who owns the folder, who else may write to it, or whether it is a link. The fallback is silent, so the user never learns that their choice was dropped.

The cause is that "usable" has meant only "I can write a file here". I want each candidate folder run through one preparation step that creates it with parents when missing. That step then reports a distinct problem: cannot create, not a folder, symbolic link, owned by another user, writable by group or others, or not writable. The script-safe name check stays first, because a name the step scripts cannot quote is refused before anything is made on disk. Each problem maps to its own message naming the folder without its trailing separator. For example, "임시폴더가 심볼릭 링크라서 사용하지 않음: " is followed by the path, and "임시폴더를 만들 수 없음: " covers a path under a plain file. ValidateTempFolder and InitialTempFolder take an optional out-parameter for that text, so the options dialog and start-up can show it.

The default moves to "marbleway/" under the user's cache folder, created with owner-only permissions. I could keep the system temp plus a fixed subfolder and just tighten the checks. But a shared, predictable name there can already be taken by someone else, and it would then be refused every time. A per-user cache location avoids that. An empty path or the bare system temporary folder still stands for the default and gives no refusal text. If the default itself fails, for instance because it has been replaced by a link, ValidateTempFolder returns an empty string with the refusal message rather than falling back to another shared place.

Edge cases I want covered: a sticky 01777 folder and a 0775 folder both count as open to others. A trailing separator on a link path must not make the link check follow it. "/proc/1/" cannot be written by whoever runs the tests, though its exact reason may vary, so I only check that the message ends with the path. Refused folders must be left exactly as found. The marker-file probe should go, so no file appears or vanishes in someone's folder. The read-only case still skips under root.

Other code follows from this. The options dialog should show the refusal message and store the default. The job driver should probably work in a per-run subfolder under the temp folder and clean up only that, so foreign files in the temp folder are never removed. A folder that changed hands since start-up should be refused at convert time. These still need a look alongside this.

The tests should pin down the default's path and its owner-only permission bits, the creation of nested missing folders, and each refusal case with its exact text and the default returned. They should also check that refused folders keep their contents, that the system folder and an empty path give no message, and that a planted link at the default yields an empty result and leaves no folder behind.